The record-text fuzzer still assumes that every record the parser accepts can be written back out. The program now refuses to write text that holds control bytes, so such inputs end the fuzzer with an uncaught error. The harness should expect that refusal and keep checking the round trip for everything else.

Today the harness parses the input, checks that parsing in pieces agrees, and then calls zlv::BuildRecordText on the records. It reparses the result and compares. Its comment says parsed records hold no line break or NUL, so they can always be written. That is no longer true. The parser accepts other control bytes, but the writer throws zlv::Error for them, so any such input ends the run with an uncaught exception.

I will decide storability up front with the same predicate the program uses, zlv::IsStorableText. It has to hold for each record's Number and for every entry in Fields. If any record fails it, BuildRecordText must throw zlv::Error, and returning normally traps. I won't just catch every error around the write. That would hide a writer wrongly refusing good records, and it would not pin down that bad ones are refused. One bad record anywhere makes the whole list unstorable. Because all_of is true on an empty range, an empty list still goes through the round trip. The harness probably needs <algorithm> included, which I still need to check. A seed with a stray low control byte in a field should reach the refusal path, and plain inputs should still round-trip.